The radio simulator's `--log` option does not treat its file the way velmora-cli treats its traces. It truncates whatever is already at the path, so an earlier run's log is lost. It also opens any kind of path: pointed at a FIFO, it can block waiting for a reader instead of failing. I want `--log` to behave like every other trace. It should append and never cut, and accept only a regular file, created private if missing. Anything else should be refused at once with a clear reason that names the option and the path.

Today `ByteLog::Open` calls `std::fopen(path, "we")`, which truncates and follows whatever the path names. On failure it reports the raw path plus `strerror(errno)`. `Write` and `Note` then `fprintf` straight to the `FILE*` under the mutex, formatting the hex byte by byte and flushing after each line. The truncation and the FIFO hang both come from that one `fopen`. The raw path in the message is the same loose end the CLI already avoids by passing paths through `SafeFile::Shown`.

`TraceLog` already keeps an `int m_handle` and funnels its output through a `Line` helper that appends via `SafeFile`. So rather than adding `O_APPEND` and an `fstat` check to the `fopen` path, I'll move `ByteLog` onto the same `SafeFile::OpenAppend` / `Append` / `CloseAppend` trio. That should give identical semantics: regular file only, created 0600 if missing, appended to. The header comment will say that, and the `<cstdio>` include leaves the header. The error text becomes `"--log " + SafeFile::Shown(path) + ": " + opened.text()`.

For `"-"` I set the handle to 2, stderr's descriptor. It stays un-owned, so the destructor only calls `CloseAppend` when `m_owned` is true and the handle is non-negative. `Write` and `Note` now build their line first: `snprintf` for the timestamp and arrow, then `HexText::Bytes` for the payload, the same helper the other hex formatters are moving to. Both hand the result to a private `Line`, which takes the lock and appends the text plus a newline. Formatting now happens outside the lock, but each line is still appended whole under it. Empty byte spans need care: they must produce just the prefix, with no trailing space.

The existing test still has to find `"host>radio 56 4C"` and `"radio>host 06\n"`. That pins the hex output as uppercase, space-separated, with exactly one separating space after the arrow, so `HexText::Bytes` must not add a leading space of its own. I'll extend that test to seed the log with an earlier line and check that the file still starts with it. A new test will `mkfifo` a path, pass it to `--log`, and expect the simulator to exit with 1 promptly, with the FIFO still a FIFO afterwards. The caller probably already turns a false `Open` into that exit code, but that needs a look.